Saving the whole device from the command line with --save-mti crashes when a user area other than the live one has a damaged file. Instead, the save should report the damaged file, as loading does. It should then stop with a reason, write no output file, and set the damaged file aside, so the next save succeeds.

Today write_area probably makes each user area current in turn before writing its records, so a damaged file in another area gets loaded. That load raises a message box that waits for an answer. From the command line no script line gives one, so the device shuts down with a DeviceShutdown exception that run_mti_command never catches. I plan to read a non-live area straight from its files into a new WriteState: keys, settings text and the Spell, Semacode, Page and Activity contents. The live settings and the three stored ones are kept aside so the final settings match what a switch would leave. read_area_files returns false when a file is damaged, refused, or is a settings file that needs rewriting. In that case the area is made current as before.

write_records and write_record then take a byte span and a RecordView, not fields of the live area. In run_mti_command I wrap start, load, script and save in a try. On DeviceShutdown it prints the text for _MTISTOP2420 and returns 1. The test corrupts PAGE.2 and checks several things: exit code 1, "PAGE.2 is damaged" and "The transfer was stopped" in the output, no saved file, and a PAGE.2.bad file. A second save must then print "Memory Transfer Complete."